Tintonia's command line is too thin for a first-time user. Today only an exact lone "--version" is recognised. "--help" prints nothing useful. Any other argument, including a mistyped option, is taken as a file to open. Every one of these also brings up the toolkit and a window. I want help and version output to be printed and the program to exit without ever needing a display. An unknown option should get a short error plus the usage text and a nonzero exit, not be opened as a file.

At present main compares argv[1] against "--version" with strcmp, and only when argc is exactly 2. Everything else goes on to build ui::Application. The first argument, whatever it is, becomes the path handed to the single-instance forwarding and to dialog.Create. So "--help" or "-x" would be treated as a file name, and nothing can be answered from a terminal with no display. The fix I want is to keep the decision out of main. A separate parser should take the arguments after argv[0] as a vector of strings and return an action (run, help, version or refuse), any message, and the file to open. That keeps it a plain function a unit test can call without Qt. Guarding argv + (argc > 0) avoids stepping past an empty argv.

main then switches on the action before the toolkit starts. Help and version go to stdout with exit 0. Refuse writes "Tintonia: " followed by the parser's message and the usage to stderr, and returns 2, which is the usual code for a usage error. Run falls through. The single-instance absolute-path normalising and dialog.Create both read options.file instead of argv[1], so the two can no longer disagree. The version string moves into a formatting helper taking TINTONIA_VERSION. I give that macro a fallback define so the file still builds where the build system doesn't set it. The strcmp need goes away, so cstring does too.

Tests should pin down the parser: no arguments means run with an empty file. A lone path means run with that file. "--help" and "--version" map to their actions. An unknown dash option refuses with a message. Two files probably refuse. The usage and version text should also be checked, since they are what users read.